The caller grid and the spreadsheet import/export each read the caller table (T_Device3) with their own SQL and their own hand-kept list of column names and titles. A rule change in the shared caller-table description does not reach them. Rows that break a rule but whose values are readable must still show in the grid so they can be mended there. Spreadsheet edits must also be able to write a stored caller row back.

Today LoadRows converts each stored row through the table description's column setters and then runs CheckRow. Only rows that pass both end up in rows. Every other row goes to refused with just its key text and a reason, so the row's values are lost. The grid wants those values back, and so does the spreadsheet's view of what the file holds. So I record every row whose columns all convert into asStored, before CheckRow runs, which means rule-breakers are kept too. Rows that fail conversion itself go into unreadable as well as refused. That lets a caller tell "breaks a rule" apart from "cannot even be read". LoadRowsAsStored in the header then fails with the first unreadable row's key and reason. Count stays as it is, because refused still holds both kinds. The row is pushed into asStored as a copy, because it is moved into rows afterwards.

For writing back I add UpdateRow. It builds an "update … set col=?,…" statement over every column of the description, keyed on the first column (the key) plus FileName. It takes storedKey separately so that a row whose key is being edited can still be found. A missing row is not a failure. I explicitly instantiate it only for CallerRow, matching the extern declaration. A test should pin down three things. First, a rule-refused row appears in asStored and in refused, but not in unreadable. Second, a row with a bad value appears only in refused and unreadable. Third, UpdateRow changes exactly the matching key within the one file.